The line-wrapping entity can store its line in three different ways depending on its version. New drawings get one scrambled chunk at version 8. Version 4 drawings hold a plain recording. Versions 1 to 3 hold the line's own stream directly in the drawing's filer. Today only the version dispatch is tested, such as the case above version 8 being kept as a proxy. Nothing fixes the exact stored layout.

I want tests that pin each of these layouts byte for byte. Older drawings must keep loading, and they must be written back in the form they were read. A silent change to the layout would otherwise go unnoticed.

As far as I can tell, `AcDbLineEx` writes the common entity data first and then its own part. A fresh wrapper writes version 8 followed by a recording of the inner `AcDbLine`. That recording is packed into chunks and scrambled. When it reads a version 4 or a version 1–3 layout, it probably keeps that version and writes the same shape back. The existing tests check which version leads to which kind of handling. None of them looks at the bytes, so a change in tag values, header, chunk lengths or the order of fields would go unnoticed. A watermark test going in alongside this checks one unscrambled recording byte by byte, and I want the same protection here.

I'll write the plain recording of a known line down once, as hex. The line runs from (1,2,3) to (4,5,6), with thickness 0.5 and normal (0,0,1). The hex holds the recording header and then each value behind its tag: four UInt32 ones, two points, a double and a vector. It comes to 108 bytes. Behind the common data, the wrapper's part is then always the same five calls: the version, the length 108 as Int32, the chunk count 1, the chunk length 108 as UInt32, and the bytes. A small helper can build that list for any version and chunk string. Another helper turns hex into bytes, so the test can compare byte vectors.

For a new wrapper, the stored chunk is scrambled, so I can't write the expected hex into the test directly. Instead, I take the last call's payload and check that the call list equals the envelope for version 8 around that payload. I also check that the payload is not equal to the plain recording. Then I run `Scrambler::unscramble` on it and require it to equal the plain recording. I set a colour index so the common data is not empty. I also assert the call count up front, so that cutting off the common prefix can't hide extra or missing calls.

For version 4, I fill a `MemoryDwgFiler` by hand with the common data, the envelope and the plain recording, then rewind it. `dwgInFields` must succeed, and the inner line must come back with its points and thickness. Writing the wrapper again must produce exactly the calls that were read. I also check that the last five stored calls match the envelope for version 4 with the plain hex. That guards the hand-built input against drifting from what the test claims.

For version 3, the filer holds the version and then four UInt32 ones. After those come the start point, end point, thickness and normal, written straight into the filer. After reading, `unreadCount` must be zero, so nothing is left over or skipped. The calls written back after the common prefix must be that same sequence, which confirms the wrapper does not move an old stream up to a newer layout. This depends on `callsOf`, `writeCommonData` and `expectPoint` from the fixture behaving as their names suggest, and I'll check that they do.

The new tests also need `entities/Scrambler.h` and the `<cstdint>`, `<string>` and `<vector>` headers in the test file if they aren't already included. The other small tidy-ups going in alongside this, such as reserving vectors in the hatch and a cell index helper in the table, have nothing to do with these tests.